At startup, when the user agrees to copy this computer's school settings into the office's archive and the archive refuses the write partway through, the failure is not reliably reported. The user should see an error explaining why nothing was copied. Nothing should be left half-written, and the offer should be repeated at the next start.

In ProponiCopiaAllAvvio, the copy runs inside a try. There is a single catch for std::exception, and it uses a dynamic_cast to decide whether to read a Dao::DaoError's Description or fall back to what(). That only helps if a DaoError reaches that handler. Probably it does not derive from std::exception, so a refusal from the archive, such as an insert aborted by a trigger, slips past the handler and the user is never told. I will catch Dao::DaoError on its own, ahead of std::exception, and keep std::exception for the server's own errors such as a lost connection. Each handler only records the reason in perche. The sound and the MsgBox then run once after the try, when perche is not null, so a modal dialog never opens inside a handler. One edge case is that a DaoError whose Description is a null QString would skip the message, and that is worth a check.

The test adds a trigger that aborts with "disco pieno" and answers Si. It expects an ERRORE message that starts with the "not copied into the office's archive" wording and contains the reason. It also expects the office copy to stay empty, and the two messages to appear again on a second call. The empty office copy relies on scrivi leaving nothing behind when an insert fails partway, which still needs a look.